The two transport-declaration editors (731 and 732) each open their window their own way. The 731 editor has no guard: if anything fails while it loads, the user gets no explanation and is not sent back to the declarations window the way the 732 editor does it. It also always opens as unmodified, even when the record was corrected during loading, so Accept may not save that correction. Both editors should open the same way and fail the same way. They should also agree on how the means of transport (vehicle, boat, aircraft) maps to the options and boxes.

Today FrmDatos731::Form_Load does the whole opening itself. It adds the captions, disables the menus, moves its MDI subwindow to the corner and sets Verdana on every Pindaro box. Then it initialises the form, selects the activity, refreshes, and sets the flags with datosModificados_ forced to false. Nothing catches an exception. FrmDatos732 has almost the same sequence wrapped in a try/catch: on failure it clears datosPresentados_ and defers MostrarError plus VolverADeclaraciones through a zero-delay timer. It also seeds datosModificados_ from corregido_. The two copies have drifted, and the 731 one is the weaker.

The fix I want is a single opening in EditorDeclaracion. It keeps the shared steps and the failure handling, and calls a pure virtual Cargar for each editor's own steps. In 731, Cargar keeps only Anadir_captions, InicializarFormulario and SeleccionarActividad. Everything else, including QMdiSubWindow, goes to the base. I could instead copy the try/catch into 731. That would fix the symptom and leave two copies to drift again, which is exactly how this happened. One consequence: Anadir_captions now runs after the menus, move and font steps rather than before them. I expect it only sets texts, but I should check that it does not depend on the font or the window position.

The means of transport has the same problem. 731 compares TMEDIO against "V", "B" and "A" in three places, and 732 has its own ternaries. I'll use the shared kMedios/IndiceMedio for the index and the base's MedioMarcado and InicioDelMedio for the reverse mapping and the tab's first focus. MostrarDatosTecnicos becomes one index into a table of box lists, and MostrarMedioTransporte compares indices. Both return early for an unknown means, as they effectively did before. OptTmedio_ moves to the base as a three-element array, so 731's header must drop its own declaration, declare Cargar as an override and stop declaring Form_Load.

Edge cases. The old focus code in TabTra_Click used "VBA".indexOf(TMEDIO().left(1)) and needed an isEmpty guard, probably because an empty needle would match at position 0. IndiceMedio returns -1 for anything not exactly one character long, so the empty case is covered without a guard. A value longer than one character that starts with V, B or A used to get focus and now gets none. MostrarDatosTecnicos already required an exact match, so this makes the two consistent. InicioDelMedio reaches the first box through Caja rather than 731's Control. I need to confirm that Caja finds txtmarcav, txtfabricb and txtfabrica in the 731 form. MedioMarcado still falls back to aircraft when neither of the first two options is checked, as the old ternary did.

Setting datosModificados_ to corregido_ instead of false is a deliberate change for 731. If a repaint rule calls RegistroCorregido while the window loads, Accept must still save. Any 731 repaint rule that clears a field should go through that call. I should review those rules separately.

Tests should pin down five things. A 731 load that throws shows the error and returns to the declarations window instead of leaving a half-built editor. A clean load leaves datosPresentados_ true and datosModificados_ false unless a correction ran. For TMEDIO "V", "B" and "A", the right frame is visible, the right option is checked and the right boxes are shown. For an empty or unknown TMEDIO, no frame toggling happens and tab 2 gets no focus target. Clicking each option stores the matching letter.